The CompressionRate reported for entries when listing an archive is unreliable. An entry's rate can come out wrong in some cases, such as an empty entry or a deflated entry that grows, and may even be negative. Each entry should report a rate from its own sizes: 100 when empty, and never below 0.

While walking an archive, the code fills a TZFArchiveItem for each entry, including CompressionRate. I still need to check exactly how that field is computed. My guess is that it is only assigned when the uncompressed size is non-zero, so empty entries keep whatever the previous entry left there. Separately, the plain formula (1 - compressed/uncompressed) * 100 goes negative when deflate makes a tiny input larger. I plan to compute the rate fresh for every entry from that entry's own sizes. An empty entry gets 100, which also avoids dividing by zero. Growth is clamped to 0. I'm not going to leave the rate at 0 for empties, and I'm not going to let negative values through.

The test builds five entries in a deliberate order: a stored entry, an empty one, a deflated entry of 1000 'z' bytes, a one-byte deflated entry that grows, and a second empty one. Each empty entry follows an entry with a different rate, so any carry-over would show up. The test compares exact doubles, which means the deflated rate has to use exactly (1 - compressed/1000) * 100.